Move ordering in the search currently generates every legal move up front, scores them all (running a static exchange evaluation on every capture), and then selection-sorts through the list. That is wasted work at nodes that cut off early on the hash move or a good capture, and quiet moves get generated and scored even once pruning has ruled them out. I want move selection to be staged and lazy, shared by the main search and quiescence, and I want it to keep or improve the current ordering and pruning decisions. The goal is more nodes per second.

Today `Search` builds a `ScoredMoves` with `GenerateMoves`, and `OrderMoves` scores every entry. The TT move gets `1 << 30`. Non-quiet moves get `1 << 28` plus `CaptureOrder`, or `-(1 << 20)` when `StaticExchange` is negative, and underpromotions are forced to `-(1 << 21)`. Killers sit at `1 << 27` and `(1 << 27) + 1`, and other quiets fall back to history. `PickNext` then does a selection scan over the remaining entries. Quiescence does the same with `GenerateNoisyMoves` or the full list when in check. It skips losing captures by reading `moves.scores[moves.next - 1] < 0`, and the main search's SEE pruning reads that same slot before it calls `StaticExchange` a second time.

The cost is structural. A cutoff on the TT move still pays for full generation and one SEE per capture, quiets are generated and scored even when every one will be pruned, and SEE is computed twice on losing captures at low depth. I'm moving all of this into a move picker in a separate unit. It yields the TT move first, then captures, killers and quiets in stages. `NextMove` returns a `PickedMove` carrying the move and, when it has one, the exchange value through `exchangeKnown` and `exchange`. The search then reuses that value instead of calling `StaticExchange` again, and the includes switch from the SEE header to the picker header. `CaptureOrder`, `OrderMoves`, `PickNext` and `ScoredMoves` all go away from this file.

I'm not keeping the one-sort structure with a cheaper scorer. That still generates quiets up front, and it gives no way to stop producing them. Instead the picker exposes `skipQuiets`. When a quiet move is pruned by the late-move count or by futility, every later quiet would be pruned too, because `quietCount` only grows and alpha only rises while `depth`, `eval` and `improving` stay fixed at the node. So I merge the two quiet conditions into one branch that sets `picker.skipQuiets` and continues. I'll note that invariant in a comment, since the skip is only correct because of it.

For quiescence I need a capture-only start, `StartCapturePicker`, and I'm assuming it drops exchange-losing captures itself. Under that assumption the old `scores < 0` check goes, and the delta-pruning check stays in this file. In check, quiescence calls the full `StartPicker` with `NO_MOVE`, the ply's killers and the side's history, so evasions are still all tried. I still need to check in the picker that underpromotions and queen promotions land where they did before. The old code treated queen promotion as never losing and pushed other promotions to the bottom, and the SEE pruning condition must only fire when `exchangeKnown` is set.

Edge cases to watch. The TT move may be illegal or a stale hash, so the picker must validate it and must not yield it twice. A killer may equal the TT move, or may be a capture in this position. En passant has an empty target square, which the delta code already handles by treating the gain as a pawn. `skipQuiets` set mid-stream must not drop killers that were already yielded, and it must not drop captures.

Tests should pin down that the picker yields each legal move exactly once, with and without `skipQuiets`, across positions with en passant, castling, promotions and check. The TT move should come first when it is legal, and winning captures should come before killers and killers before quiets. The capture picker should yield no SEE-negative captures. A fixed-depth search bench should show the same or better results, with fewer nodes or higher nodes per second.